Several test suites and the main form each read the built-in skin themselves by opening the ":/skin/SkinData_Main.skin" resource. Each has its own copy of that loader. The built-in skin stream should be reachable from the skin data class, so every caller gets the same bytes from one place.

Today this test file defines a local embeddedBlock() in its anonymous namespace. It opens the ":/skin/SkinData_Main.skin" resource and returns the bytes, or an empty QByteArray if the open fails. initTestCase passes that to TSkinData::setSkinStream. The same helper is pasted into the skin button, skin data and skin reader tests, and loadSkinData_Main in the main form repeats the open-and-read inline. If the resource path or the empty-on-failure behaviour ever changes, five places have to agree. I'm adding a static TSkinData::builtInSkinStream() and switching every caller to it. I'm not moving the shared helper into a test-only header, because production code needs it too.

In this file the change is small. The local helper goes and initTestCase calls the static instead. The valuesOf template stays in the namespace. QFile may no longer be needed here, which still needs a check. The new function should keep the existing failure behaviour of returning an empty array. The reader test's embeddedPackageIsUsable already checks that the block is non-empty and that its length prefix is consistent, so the move is covered.